When a second launch of Tarnwick hands its arguments to the already running instance, the launcher's busy cursor keeps spinning because nothing tells it the launch is finished. The window opened for the handed-off launch should end that startup feedback, so desktops stop showing Tarnwick as still loading.

Right now handOff takes only the forwarded arguments. It builds a window argument list, with the first of arguments_ or "tarnwick" as program name, and calls openMainWindowWith. It never learns the startup identity the launcher gave the second process. The launcher waits for a window of that launch to appear, and none ever reports itself as such. So handOff needs to receive the startup notice along with the arguments. After the window opens, and only if the notice is not empty and mainWindow_ exists, it ends the notice against that window. The callers that forward arguments over IPC will have to carry the notice too. I still need to look at where they are.

I route this through an optional hook in options_, endStartupNotice, and fall back to a free endStartupNotice declared in a new LaunchFeedback header. That way tests can check the call without a real display server. A test should pin down that the hook fires once with the opened window and the exact notice. It should also check that an empty notice fires nothing, and that --scan still triggers a scan.